Reading raw byte runs from a message, such as string or blob payloads, is slow because each byte goes through the general bit reader on its own. Large payloads should be copied much faster, and the reader must still pause and resume correctly when the input runs out partway through.

Today ReadBytes loops from ps->progress up to n and calls MsgBitRead for 8 bits per iteration. Each call writes one byte into ps->out and then bumps progress. If MsgBitRead fails because input is exhausted, ReadBytes returns false and a later call resumes where it stopped. That per-byte call through the unmasked bit-reading path is the cost. Every read the parser makes is a whole number of bytes, so at this point the reader holds no partial bits. That means I can take bytes straight from r->next.

I assert that r->count is zero to pin down that invariant. Then I copy the smaller of the bytes still needed and the bytes left before r->end, advance both r->next and progress, and return whether progress reached n. I still want a look at whether any caller ever leaves bits buffered. A test should feed a payload split across several input chunks, including empty chunks and zero-length payloads, and check that the bytes come out exact.